Both trace tools find a line's thread key and keep per-thread records, each with its own copy of that logic. The copies can drift apart, so the same trace line could be given a different thread by each tool. Both tools should pick out the key and group lines into threads in exactly the same way, without losing the fast lookup for interleaved threads.

In the formatter today, findKey looks for processKey_ and takes the text up to the next blank. That blank must fall within 40 characters, so the key is 1 to 39 characters long. selectThread first tries current_, then a 61-slot recent_ cache indexed by the key's last characters, then the byKey_ hash map. When all three miss, createThread appends a new record to threads_ and builds its prefix. The stats tool has its own threadFor and threadIndex_ doing the same job, and its fields are named threadKey and keyLength. I want one shared header. It will hold a key finder and a templated table that only needs `key[40]` and `keyLen`, so the stats tool's fields get renamed to match. Its processKey_ becomes a Needle, and threads() returns the table's items.

Prefix building depends on settings_.os, so it stays in the formatter. The table reports when it has just created a record, and only then do I build the prefix from the stored tc.key and tc.keyLen. The shared finder also ends a key at a NUL byte. That is new for the formatter, and it means a NUL at the start of the token gives an empty key, which the table has to accept. Tests should cover keys of exactly 39 and 40 characters, a line with no blank within 40 characters, and interleaved threads returning the same record. They should also check that records keep first-line order, that the Unix/Windows prefix is cut where the key runs past its room, and that a key containing a NUL is handled.